Compressing data that is mostly zeros is far slower than it should be. The shortcut meant to take a longest run of zeros in one step while computing the block CRC and the zlib CRC never fires. It tests for a count byte value that the run-length coding never produces, and it advances both CRCs and the input size by the wrong number of bytes for such a run. Separately, the block cutter walks through long runs one byte at a time. I want zero-heavy input handled quickly, with CRCs and sizes that stay exactly what libbz2 and zlib would produce.

In `compress_block` I walk the coded symbols. After four equal bytes, the next symbol is the count of further repeats. When that count is 255 and the repeated byte is 0, the code applies the precomputed `ZeroRun` tables to both CRCs and adds 255 to `input_size`. The count byte in this coding can be at most 251, though, because `feed` caps `length` at 255 and four of those bytes are already written out. So `c == 255` is never true. The branch is dead, and every zero run goes through the slow piece buffer. The tables are also built from 255 zeros, which is the whole run rather than the 251 that the count covers. Had the branch ever fired, it would have advanced the CRCs and the size by four bytes too many.

The fix is to use 255 - 4 in three places: the compare, the size added, and the length of the zero array that `ZeroRun` is built from. I'll give that number a name so they cannot drift apart. I'll also update the comments that speak of "runs of 255 zeros". The first four zero bytes of the run still go through the piece buffer as ordinary symbols, which is correct, since they are literal input bytes. I considered storing the total run length in the tables and skipping those four bytes as well, but that would tangle with how `same` and `last` track the preceding symbols. Keeping the tables at 251 matches what the count byte means.

The other cost is in `BlockCutter::feed`. While `c == ch && length < 255`, it increments `length` once per byte. I'll instead scan ahead from `i`, up to `room = min(255 - length, size - i)` bytes. It compares eight bytes at a time against `c` replicated into a 64-bit pattern, loading each word with `memcpy` to avoid alignment trouble, and finishes byte by byte. `m` starts at 1 because `data[i]` is already known to match. `length` grows by `m` and `i` moves by `m - 1`, so the loop's own increment lands on the first byte not consumed. The block does not grow during a run, so skipping the block-limit checks is fine. `room` keeps `length` at most 255 and stops the scan at the end of the buffer. I still need to check that the file includes `<cstring>` and `<algorithm>`.

Tests should compare the CRC32s, sizes and output against libbz2 and zlib. The inputs should be zero runs of lengths 254, 255, 256 and 510, as well as long zero blocks. Runs of a nonzero byte should be covered to show the fast path stays scoped to zeros. Runs split across `feed` calls at odd offsets should be covered too, so that `room` and the pattern loop are exercised at the edges.